Every synchronous call through the service does more work than it needs to. Resolving a call copies the caller's whole argument Array, even though the caller's Array outlives the call. Finding a method form's own behaviour rebuilds a string key and searches a string-keyed map each time. On a busy connection these costs add up, and they grow with the size of the arguments. Calls should read the caller's arguments in place. Only posted tasks, which run after their caller has returned, should keep a copy. Results, faults and behaviour selection must stay exactly as they are.

Today `resolve` returns a `Resolved` by value, and that struct holds `args` as a full `QZ::QZValue`. Every call therefore copies the Array: `call` does, and so does `post` when it builds its shared `Resolved`. The copy is only needed for `post`, because its task runs on after the caller's `args` are gone. `call` runs the work before it returns, so it can simply point at what it was given. Later, `run` looks up a behaviour with `fBehaviours.find(moduleName, call.form->key)`. That lookup builds a pair of strings and searches `fTable` every time, even though we already hold the catalogue's `ModuleRow` and `MethodForm` pointers.

My plan is for `Resolved` to hold a `const QZValue*` for `args`, plus an `own` value. `args` points either at the caller's Array or at `own`. Since it may point into the struct itself, copying a `Resolved` would leave the pointer aimed at the old object, so I delete its copy operations. That means `resolve` can no longer return by value. Instead it fills in a `Resolved` it is given, and it takes a flag that says whether to copy the arguments into `own`. `post` sets the flag; `call` does not. A call with no arguments still needs an empty Array, and that Array has to live somewhere, so I size `own` to zero and point at it in both modes. For the behaviour lookup, `Behaviours::add` also records a map from (row, form) pointers to the stored behaviour. I point at the value inside `fTable`, which is a `std::map`, so the address stays valid. The string `find` stays for any other callers.

Tests should check four things. A posted task still sees its arguments after the caller's value has been changed or destroyed. A call with no arguments and a call with an Array both reach the right form. A non-Array argument still raises the same `CallFault`. A behaviour registered by key is still found through the new pointer lookup, including when several forms share a key.